The import handlers for the numeric iSCSI items each contain their own copy of one validation routine. These are the iSCSI port Portnumber, KeepAliveTimer and MTU, and the iSNS Portnumber. Each copy checks the item name, checks that the value is exactly one number, checks a range where one applies, logs an error, and stores the value. The copies differ only in names, codes, message text and limits, so fixing one leaves the others behind. I want all four handled through one shared check. Every error code, logged message and accepted range must stay exactly as it is today.

Today importiSCSIPortPortnumber, importiSCSIPortKeepalivetimer, importiSCSIPortMTU and importiSCSIiSNSPortnumber all follow the same steps. Each compares itemName against an expected name with strcmp and logs "… name error. expect = %s, recv = %s" with a name-fault code. Each then calls configscan::countNumbers(itemValue, &n, 1) and logs a "Dummy Error" message with the field count and [c][p] if the result is not 1. The port numbers and the keep-alive timer go on to check a range: 1..65535 for both port numbers, 30..64800 for the timer. They then write n into the ctl[c].port[p] field. MTU stops after the count check and stores nothing.

The parts that vary are data: the expected name, the code for a wrong name, the code shared by the count and range faults, the two message formats, and the bounds. The name-fault code is kPortSettings for the three port items and kISNS for the iSNS one. The count and range code is kPortNumberError, kKeepAlive or kMtu. Since only data varies, I'll describe each item as a constant table entry and pass it to one function in the anonymous namespace. That function gets the item, the name and value strings, c, p, and a pointer to the destination int. I prefer a table entry plus a destination pointer over turning the handlers into one member function keyed by some enum. The handlers are probably dispatched elsewhere by name, and their signatures should stay the same.

MTU has no range and is not kept. I'll mark "no range" with a null range format rather than with lo > hi, so the condition reads plainly. The MTU handler will pass a local it throws away. That keeps the helper free of a null-destination branch, and the comment on the MTU entry will say the value is checked but not kept.

The argument order to apiErrorPut has to stay exactly the same. For the name fault the order is expected name, then received. For the count fault it is fields, c, p. For the range fault it is n, lo, hi, c, p. Each format string must match its arguments, because they go through varargs and nothing checks the types. The bounds stay inclusive: a value is rejected only when n < lo or n > hi. I also want the destination written only after every check passes, as it is now, so a bad value leaves the old setting alone. The message strings, including the odd space before the comma in "Portnumber Dummy Error , DummyCount", must be copied exactly, since logs or tests may match on them.

Nothing else in the handlers needs to change. The names kKeepAliveTimer, kMTU and configlist::kPortNumber, and the error codes, are already in scope in this file, so the tables can refer to them. I should still check that the port_num and keep_alive_timer fields are int, because the helper writes through an int pointer. If either is a different width, the pointer argument will not compile and I'll need a local copy instead.

Tests should pin down, for each of the four items, the result and logged text for four inputs: a wrong name, a value with zero numbers or with two, each range boundary (0, 1, 65535, 65536 for the port numbers; 29, 30, 64800, 64801 for the timer), and a good value. For a good value the test should check that the right field was stored. MTU should accept any single number without range errors. The iSNS wrong-name case should return kISNS rather than kPortSettings.